The software renderer can only refuse frames larger than its fixed built-in pixel ceiling. An embedder has no way to set a tighter bound on how much memory the renderer's frames may take. I want a way to lower the pixel limit at runtime, with oversized frames skipped the same way as today, so the renderer fits memory-constrained hosts.

Today SetViewport works out the frame's width and height from viewSize plus twice the position. It calls DropFrames and returns when either side exceeds MaxFrameSide or the product exceeds MaxFramePixels. Only the compile-time constant bounds memory, at 256 MiB per frame. The cleanest fix is a per-instance frameLimit that defaults to MaxFramePixels, with the pixel comparison in SetViewport switched to use it. Leaving the constant in place as the hard ceiling keeps the existing guarantees, so the setter clamps its argument to between 0 and MaxFramePixels. A caller therefore can only lower the limit, never raise it. The setter takes effect at the next viewport change rather than dropping the current frame immediately. That keeps it a plain engine-thread assignment with no reallocation, and the doc comment has to say so.

The comparison stays a strict greater-than. A frame of exactly frameLimit pixels is held, and one more pixel is skipped. The test should pin down that boundary: set the limit to 64×48, resize to 65×48 and expect one more skipped frame, then return to 64×48 and expect no new skip and that frame size.